When a device's 7-bit frame counter goes back a few steps instead of forward, it is read as a large loss. For example, 50 followed by 40 counts as 118 lost samples. The point builder then fills that stretch with interpolated gap, pushes every later point out of place and makes the elapsed seconds jump ahead. A small step back should count as the counter going back, not as a loss of 100-odd frames. Genuine wraps and real losses, including 64 frames lost without a wrap, must still be counted forward as now.

Right now `counter_step(previous, current)` always reads the change as forward modulo 128. That makes 127→0 one sample and 120→2 ten samples, which is correct. But a counter that drops, such as 50→40 or 1→0, also becomes a long forward run. The existing test even pins 64→0 as 64 samples. I want a decreasing counter to count as a wrap only when the forward distance is small. So 100→35 stays 63 forward. A smaller drop returns a negative step: 50→40 gives −10, 64→0 gives −64, 1→0 gives −1. When the counter rises, the plain difference stays forward, so 10→75 is still 65 samples, a loss of 64 without a wrap.

The boundary at exactly half the range is the tricky edge. A drop of 64 is a step back and a drop of 65 is a wrap of 63. I'll pin both sides in the table so the threshold cannot drift.

Returning a negative value means every caller has to cope with it. The main one is the point builder, which probably treats the step as a number of samples to advance and interpolate over. It must not build a gap from a negative step, and its sample count should follow the counter back. The other callers of `counter_step` still need a look to check that none of them assumes the result is non-negative. The builder test pins this. It feeds frames 1 to 200, then frames 196 to 300 with the counter masked to 7 bits. It should end with a sample count of 300, exactly six points, and every point value still 1, so no interpolated frames and no shifted seconds.